The terminal helpers take the abstract list interface ITerminalList. That interface only shows the main window's list view and reads cells as text. The command line and other callers need to work on the program's terminal table directly, with no view. The helpers should work on that table so every caller can share the same row facts, ticks and reported windows.

The window helpers here all take an ITerminalList: RowTerminalWindow, ShowTerminals and CloseCheckedTerminals. RowTerminalWindow reads a row's folder and the window its EA reported, and prefers that window while it still belongs to the terminal's program. ShowTerminals and CloseCheckedTerminals walk the rows and skip the unticked ones. ITerminalList is a pure virtual view of the window's list built around cells. The header it lives in is becoming the concrete table, CTerminalTable, which owns the rows and facts, and from which the list view derives. I'm moving the helpers onto CTerminalTable rather than keeping a thin interface on top of it, because the table now carries the facts these functions read (Folder, ReportedWindow, IsChecked, RowCount). The monitor's Pass and Restart and the health reading's Start and Show switch too.

The helpers' bodies stay the same. Only their parameter type and the header include change. RowTerminalWindow keeps taking the table by const reference, since it only reads it. I'll build the whole project to find any remaining ITerminalList callers. A test should build a table with no view, tick rows, and check that ShowTerminals and CloseCheckedTerminals act only on the ticked rows.